When a district or a search has no net-bars, the list comes up blank, which looks like a fault rather than an answer. The list should say "暂无网吧" whenever the latest answer leaves it without rows, and the words should go away as soon as a later query brings venues back. This applies to the main list and to search results, on both screen sizes. The map action on the search results screen also needs a defined outcome: it should open an empty map with no venue chosen. These behaviours need tests so they do not slip back.

The list controller is gaining an empty-state label with the text held in `NetBarListController::kEmptyText`, and `SearchResultController` is gaining its own `LocationPress` override that pushes a `MapViewController` with `setIsbydetail(false)` and no venue. This test file has to pin both. Today the empty search case only checks the fields sent, that `productList()` is empty and that the 320x480 shot still draws. That does not show whether the user sees anything. I will add a check that `d().sees(kEmptyText)` at that point.

For the map action, no search row offers a distance button, so I call `second->LocationPress(0)` directly at the end of the search test. The failed fourth page leaves an alert on screen, so I dismiss it with "确定" first. Then I run until idle and assert that the top screen class is `MapViewController` and that its `cybercafeCode()` is empty. Casting `topScreen()` to `MapViewController*` means the test needs that controller's header. Overriding in the subclass is better than reusing the base handler, because the base one probably expects a real row behind the index.

The empty label also needs its own test on the main list. It runs on both "375x667" and "320x480" under `SCOPED_TRACE`. It opens Beijing with an empty first page, confirms the text appears, and checks the "NetBarViewController-empty-" shot for each size. Then it queues `page(2)`, taps "推荐" and the box's first row at (100, 114), and answers. It expects "网吧1" to be visible and the empty text to be gone. That covers the case where the label must hide once rows arrive, not just appear. Each pass resets `server` and `sim` so the second device starts clean.